When the test nodes run against a shared file system mounted on several machines, an append to the comment file can die outright. One machine reopens the comment file, while another has meanwhile replaced and removed it through a reset. The first machine's fstat or lock call on its stale descriptor then fails with ESTALE, and the node treats that as fatal. That is the right outcome locally but wrong here. A file that has gone stale just means the append should start again on the new file, the same way a file deleted by a reset already does. The cluster runs should survive this and count it as a retry.

Today the append loop opens the comment file and takes its size through sizeOf. It then write-locks the region just past the end with lock, which retries F_SETLKW only on EINTR and fails on any other errno. Afterwards stillCurrent fstats the held descriptor and fails on any error. If it finds the file renamed, deleted or grown, it unlocks through lock and retries. All of that assumes a local file system, where an open descriptor stays valid after the name is replaced. On a network mount such as GlusterFS, a file replaced and removed by another machine makes fstat and fcntl on the old descriptor return ESTALE. That is not a fault of the node. It is the same "someone reset under us" case that stillCurrent already handles by returning false when stat of the name fails.

I mean to split lock into a variant, lockUnlessStale, that returns false on ESTALE and still fails on anything else. lock keeps its fatal behaviour by calling it, so its other callers are unchanged. In the append path I replace sizeOf with a direct fstat so that I can tell ESTALE apart from a real error. A stale fstat or a stale lock attempt then closes the descriptor, bumps counts_.appendRetries and goes round again. stillCurrent returns false on an ESTALE fstat. The unlock before a retry goes through lockUnlessStale and ignores its result, because closing the descriptor drops the lock anyway, even for a stale file. I am not widening sizeOf or lock to swallow ESTALE in general, since other callers may need the hard failure. The other callers of sizeOf should still get a look for the same exposure.

A test should pin down that an ESTALE at any of the three points (the first fstat, the lock, or the fstat inside stillCurrent) leads to a retry and not a failure. It should also check that such retries are counted and that no comment record is written to the stale file. Any errno other than ESTALE and EINTR must still be fatal. This probably needs the cluster run with two mounts, since ESTALE is hard to cause locally.